The character-record header is hard to read. Its offsets are spread across separate constants and several X-macro tables. Nowhere is there one place that shows the whole 7464-byte record in order, including the gaps that are not interpreted. The macros also do not say which SaveGame getters and setters they produce, so a reader has to work that out by hand.

The model headers are also being grouped into their own directory, and this header's includes must keep building after that move.

Wanted: the record's layout is readable at a glance, nothing about the bytes changes, and the build still succeeds.

Today the header opens with a short note on where a record starts in the window: at 2832 + (n − 1) * 7464, with the condition table beginning 4 bytes before that. After the note come loose Field constants such as Name{164, 32}, Description{196, 650}, Class{846, 1} and Face{847, 1}, a few static_asserts, and then the X-macro lists for fields, skills, conditions, active spells and spell groups. Each piece is correct. The trouble is that nobody can see how the pieces tile the record, which bytes are left alone, or which accessor names a macro line turns into.

My plan is to put a full offset map, in hex and decimal, in the comment at the top of the namespace. It runs from the condition table at −4 up to the last 4 bytes at 7460. Those last bytes are never touched because they belong to the next record, or to the roster after record 50. I'll build the map only from values the header already holds: the Field constants, the macro offsets (Experience at 156, HitPoints at 7156, SpellPoints at 7160), RecordSize, and the skill, spell and inventory sizes. The gaps get marked "not interpreted" so nobody thinks they were forgotten. I considered generating this map from the constants, but a comment is the right tool here. The bytes do not change, and the static_asserts that already exist, for example the check that OwnBytesSize equals RecordSize, are what actually enforce the tiling.

One constant becomes redundant: the Class Field. Class already appears in VELKAR_CHARACTER_FIELDS as X(Class, 846, 1), and that entry drives the accessor. The standalone Field seems to exist only for the assert that Description ends where Class begins. I'll drop it and assert instead that Description.End() + 1 == Face.Offset, with a note that the class byte sits between them. Description ends at 196 + 650 = 846 and Face is at 847, so the check holds and still guards the same adjacency. Before deleting it I need to grep the project to make sure nothing else uses CharacterLayout::Class. If something does, that code should switch to the macro-generated accessor.

For the macros, I'll extend each comment to name what one line produces. A field line gives Get<Name>(n) and Set<Name>(n, value). A skill line takes a word. A condition line gives Get<Name>(n, duration) and Set<Name>(n, afflicted, duration). An active-spell line gives Set<Name>(n, value, parts). A spell-group line gives Set<Name>(n, bytes). These signatures have to be checked against SaveGame before I write them, because a comment that names the wrong parameters is worse than no comment.

The includes of InventoryLayout.h and WindowLayout.h become model/InventoryLayout.h and model/WindowLayout.h. This matches the dialog sources, which are already moving to "model/SaveGame.h" and "model/Vocabulary.h". The include paths in the build files probably need a matching look, so that "model/..." resolves from the source root.

Since no byte position changes, the behaviour to pin is that everything stays exactly where it was. The build itself checks the new static_assert and all the existing ones. A round-trip test would catch a slip if the Class removal hid a mistake. It would read and write Class, Face and one field from each macro on a known record and confirm that only the expected bytes change, in particular that SetClass writes only byte 846 and that the 4 bytes at 7460 are never written.